The command-frame round-trip test duplicates coverage another test already owns. Several rows check frames whose meaning or state tst_installation prints: nobody waiting, display off, display dashes, ku enable and scroll delay. The header comment also says only that tst_installation reads the frames' meanings, which does not describe the split accurately. I want each frame checked in one place, so a change in how these frames read back fails one test and not two. I also want the comment to say which frames belong where.

This test builds frames with the terminal, ticket machine, main board, chime and display builders. It decodes each one and expects the device type, the number and the value that built it. The header comment already leaves to tst_installation the frames "tst_installation's meanings read". But the row table still has nobody_waiting, display_off, display_dashes, ku_enable and scroll_delay. Those are frames whose meaning or state tst_installation probably prints, so the two tests cover the same ground. That part needs a check against tst_installation itself before I drop anything.

I'd rather delete those five rows than leave them as belt-and-braces. The comment promises a clean split, and duplicate rows mean one decoding change breaks both tests with the same message. I keep what tst_installation does not print: reset, show_number, waiting_count, display_on, the ticket rows, ku_disable, board arrow, chime on/off and mode. ku_disable still checks that the Ku value decodes, with 0 and 0 as its fields, and waiting_count still checks the upper value 65535.

I also reword the comment. Saying "whose meaning or state tst_installation prints" names the actual rule I used, since some frames, like display off or ku enable, are more a state than a meaning. Nothing new needs testing here. What matters is that every frame type dropped from this table really is exercised by tst_installation, so coverage is moved, not lost. I should confirm that before removing each row.